When a node in the navigation tree has its tool tip up and I right-click it, the popup menu opens but a tool tip can sit on top of it. GTK also keeps bringing the node's tip back: while the right button is still held, and when the pointer moves along the node next to the menu. The tip then covers the menu entries. No tool tip for a widget outside an open popup menu should be visible over that menu, though tips belonging to the menu itself may still show. Escape must still close the menu without choosing anything. This behaviour needs a test.

Today the tool tip guard only acts on dialogs. When a widget is shown, its emission hook checks whether the widget is a visible tip window. If one is, the guard keeps it only when it is transient for the innermost open dialog and hides it otherwise. When no dialog is open, `innermost` stays NULL and `Check` returns at once. A popup menu is not a dialog, so a tip that GTK shows or re-shows for the tree while the menu is up is left alone. That is the bug. GTK's tooltip machinery still tracks the pointer over the tree under the menu, both while the button is held after the press and when the pointer moves onto the node beside the menu, and it shows the node's tip again.

I will extend the guard rather than switch tips off on the tree around each popup. Switching them off would mean touching every place that pops up a menu, and it would be easy to miss one. The guard already sees every widget "show" through its emission hook, so it is the right place. I need a way to recognise the window GTK pops a menu up in: a toplevel window whose child is a `GtkMenu`. I also need a way to ask whether any such window is visible. In `Check`, if a menu is open, a tip whose transient owner is a menu window is kept, so menu item tips still work, and every other tip is hidden. The owner lookup moves above the dialog logic because both branches use it. When the shown widget is itself a menu window, I check all toplevels, because the node's tip is already up at that point and no new tip "show" will arrive for it. The loop over toplevels in `Enter` becomes a shared `CheckAll`.

The hard part is testing. A tip that is shown and hidden straight away never appears to `ToolTipShown`, which only polls visibility. Polling alone cannot tell "GTK never tried" apart from "GTK tried and we put it down". So I am adding a small counter that hooks the "show" emission and counts `GtkTooltipWindow` shows. The test can then wait until GTK has actually made an attempt and check that nothing stayed visible at each look.

The test first makes sure the node lies fully inside the tree's client area and hovers until its tip comes. It then drives a `TimerScript`. It waits for the pointer to rest on the node with the tip up and presses the right button, holding it. It waits for the menu and records whether a tip is up at that moment. It waits for a tip attempt while the button is held and then releases. It moves ten pixels left, since the menu opens to the right of the pointer. It waits for another attempt, then sends Escape and waits for the menu to close.

`tip_over_menu` accumulates `ToolTipShown()` at every poll of the attempt check. The expectations are that the tip was up at the press, that none was up when the menu opened, that none was seen over the menu, and that `watch.chosen` is empty.

The failure path matters. If a step times out, the script's cleanup releases the right button and cancels the menu if it is shown, so a stuck grab does not break later tests. The step timeout is 15000 ms and the outer pump waits up to 60000 ms. The test checks that `failed_step` is empty so a timeout points at the step that stalled.